During continuous play without sound, the clock's rhythm slowly drifts. Each picture's wait is the full gap between time stamps, but showing the picture, reporting it and getting scheduled again all cost time on top of that wait. So playback runs late, and with many channels at once it falls noticeably behind; at 12 channels the loss is about 3 % of the time. Consecutive pictures should again land on their spacing in real time. After a real stall, such as a pause or a reader that had nothing for a while, the clock should start afresh rather than rush through pictures to catch up.

Today `RunPass`, once it is playing, takes the gap between the new time stamp and `last_time` and caps it at `kMaxWaitMs`. If a sound is attached and reports a nonzero `Position()`, the wait is measured from what has been heard instead. When the wait exceeds `kMinWaitMs`, it is scaled by speed into `pace`, and `Pace` sleeps that long on `stop_wake`. Every sleep is therefore relative to "now" after the work is done. Whatever happens between two sleeps adds to the period instead of being absorbed by it: `CurDTS` on the target, `Report`, and the thread waking late. That is the drift.

When the sound drives the timing, there is no problem, because each wait is recomputed from the heard position and corrects itself. The drift comes only from the path with no sound. I want an absolute schedule there. I will remember the tick at which the last wait was due to end. On the next pace, I measure how late we are against that tick and take the lateness out of the new sleep, then advance the due tick by the nominal pace. This needs a real clock, not just the sleeper. I will give `Core` a `platform::TimeSource`, defaulting to a `platform::SystemTimeSource` member the same way `own_sleeper` backs a null sleeper. I will also thread it through the `ACPlayClock` constructor as an optional third argument. The QVV play path passes `options.time`, so the play options need that field too; I still need to check that.

Another option would be to time the work itself and subtract it. Anchoring to a due time is simpler and also covers scheduler lateness, which I could not measure from inside the work. The risk is catching up after a long gap and flushing pictures out in a burst. So I keep the schedule only when the lateness is between 0 and `kMinWaitMs`. If we are early, or later than that, I start fresh: the due tick becomes now plus the pace, and the wait is the full pace. I compute lateness as the unsigned difference of the tick values cast to `int32_t`, so wraparound of the tick count does not break the comparison.

The schedule must also be dropped whenever continuity is broken. I will clear the flag in three cases: when `WaitForAny` returns a state above `kStateResume` (probably a step, stop or similar command), when the entry is a marker (`IsMarker`), and when pacing goes by the sound's position, since that is its own schedule. The `time == -1/-2` handling already sits next to the marker check, so the flag is cleared right where the base is reset. A fresh start after any of these is harmless; it only costs one uncorrected period.

`Pace` already does nothing for a non-positive value. It should also stay the single place that sleeps, so `Stop` can still cut a scheduled wait short through `stop_wake`.

For the test, I need time that moves only by the clock's own sleeps and by work a target claims to do. That means one fake acting as both `TimeSource` and `Sleeper`, plus a target that adds 3 ms in `CurDTS`. With four stamps 40 ms apart, the sleeps should come out as 40, 37, 37, and the pictures should be shown 40 ms apart once the schedule is established. After advancing time by 100 ms and feeding two more stamps, the sleeps should be 40 then 37 again. That confirms the stall is not caught up and the schedule resumes afterwards.